Loading a PNG can make the decoder try to allocate gigabytes of memory: one small, malformed file with a huge claimed ancillary chunk is enough. Image loading should keep its memory bounded for such files and still load ordinary images normally, as it already does for oversized dimensions and files.

ReadPngHeader already bounds width and height with png_set_user_limits, and the file guards total file size and pixel count. Nothing bounds ancillary chunks, though: text, colour profiles and the like. libpng allocates such a chunk whole, at the size its length field claims (up to 2 GB), before it reads any of it. Debian's libpng builds set no default cap. The file-size limit cannot help, because the allocation comes before the read, so a 40-byte file can ask for gigabytes.

I'll call png_set_chunk_malloc_max before png_read_info, set to libpng's suggested 8 MB, measured after decompression. The game uses none of these chunks, so a generous fixed cap costs nothing. How libpng reports a chunk over the cap (skip with a warning, or error) needs checking, so the setjmp path still maps it sensibly. A test should feed a tiny PNG claiming an enormous ancillary chunk, check that no large allocation happens, and check that normal PNGs still decode.